The user-facing texts module has no wording yet for a separate analysis window. That window covers setting estimation (設定判別) and day distributions (分布), and it needs Japanese texts for several things: its title, rejected inputs (impossible hall counts, an all-zero prior, a bad exchange rate or seed), the history estimate before any run is shown, a run's hidden or revealed level, and the progress of the day computation. These should match the tone of the existing messages.

The texts namespace in zenoku::texts already keeps user-visible strings as constexpr string_views next to small helpers like reliabilityText. The analysis code builds estimates and reports through estimateFromHall, estimateFromHistory and estimateText. A GUI window on top of that needs its own messages, and I want them kept here with the rest rather than as literals scattered through the window code, so the wording stays in one place. Most are fixed sentences, so string_view constants fit. The revealed level is the exception because it carries a number, so it becomes an inline function, revealedLevelText(level), that builds "このRUNの設定: 設定N" with std::to_string.

The validation messages state the rule the input breaks. BIG plus REG may not exceed the games played. At least one prior weight must be above zero. The exchange rate must be a positive medal count per 100 yen. The seed must fit 0～4294967295, which matches an unsigned 32-bit value, so the seed parser probably needs to enforce that same range. The stopped-computation message promises that the previous result stays on screen, so the window must really keep it on cancel, and that is worth checking. A test should pin down revealedLevelText's exact output for a level such as 6. The window code still needs to use these constants.